The source files are formatted inconsistently. Some put a short switch case on one line and others spread it over several lines. Some attach a function attribute on its own line. Some keep ternaries and initializer lists in whatever shape the author chose. Comment spacing after code and after closing namespaces also varies. This noise makes reviews harder and lets style arguments creep in. The wanted outcome is that this file, along with its siblings, matches the project's single formatting style, with no change to behaviour.

The text-layout code behaves correctly, but its layout does not match the formatter's style. The `format(printf, 4, 5)` attribute on `addRow` sits on its own line, while the style wants it joined to the declaration with the parameters wrapped. The judgement choice in `layoutJudgementPopup` is one long conditional expression that runs past the column limit. The switch in `layoutScreenTexts` crams `case Play`, `case Title`, `case Result` and `default` onto single lines, while `case Select` already uses the broken-out form. This is purely a whitespace pass, so I'm not touching any logic. `addRow` keeps the same attribute and parameters. The ternary still picks `Judgement(play.lastJudgement)` for Good or Great and `Miss` otherwise. Each case still calls the same layout function and breaks.

I'm running the formatter across the tree rather than hand-editing this file. Doing it by hand would invite new drift. The same rules also need to apply to the tests and the other sources. Those include the one-space comment before `// namespace`, realigned trailing comments, repacked case tables, and a lambda expanded over several lines inside an initializer. Reformatting everything at once keeps later diffs clean.

The risk is low, but I should watch macro-like and attribute positions. The attribute still has to sit before `static TextRow &` so GCC keeps checking the printf format. Test tables that were only re-wrapped must keep every entry, because reflowing initializer lists can hide a dropped element. For verification, the build should produce no new format warnings, and the existing judgement and play-rule tests should pass unchanged. That shows the pass altered nothing but whitespace.